The sweep entry points (classicSweep, staticPass, sweepBaseline, compareReadings and the sensitivity inputs) each take the bump and rebound travel as two loose floats, VU and VD, next to other arguments. They are easy to pass in the wrong order, and tests keep declaring their own little travel struct. Every call site, the baseline overlay tests included, should pass the travel as one named value with clear bump and rebound fields. Computed results must not change.

Today classicSweep takes the corner, the side flag, then VU and VD as bare floats. staticPass, sweepBaseline and compareReadings take them the same way, and most of these just forward them to classicSweep. Two adjacent floats of the same type give no protection against swapping bump and rebound. The pure-sweep test even defines a local Travel struct with VU and VD members just to loop over cases. I'm adding a shared travel type in the model, with bump and rebound fields, and making it the parameter of every one of these functions. The body of each function still needs plain VU and VD for sweepWith and the existing logic, so each one just reads them out of the travel at the top. That keeps the arithmetic untouched. I'm changing only the signatures, not rewriting sweepWith too, to keep the change narrow.

Every caller has to be updated: sweepFor, sweepAndDrawThumbnails, BaselineView::result, the graph sensitivity inputs (which gain a travel member), and the tests. In this baseline overlay test the three sweepBaseline calls wrap state.VU and state.VD in a Travel. The local struct in the pure-sweep test goes away, so the shared type takes over. Its streamed labels move to travel.bump, and assignments back into state use bump and rebound. The existing tests then pin down the one thing that matters: the curves, the messages and the baseline plot come out bit-for-bit as before.